The command-line tool can deal and play a game, but it cannot say whether a deal can be won at all. I want to ask it about one deal and get a verdict plus a winning line that `play` accepts. I also want the winnable fraction over a range of deals, with a confidence interval. This lets deal quality be checked without playing by hand.

The CLI header declares RunDeal and RunPlay, plus DealGame, which loads the catalog and deals a game. Nothing there reaches the solver. I am adding two entry points, RunSolve and RunSolveStats, declared next to the others and registered in the command table and the usage text as `solve` and `solve-stats`. Each new command reuses DealGame, turns off autoplay, and calls Solve. I print the winning line through PlayCommandText so it can be piped straight into `play`, rather than inventing a separate output format.

The verdict can be "unknown" when the --max-positions bound or a cancel is hit, so the stats output reports the unknown share beside the 95 % interval. Options must be whole numbers above 0, and bad options get exit code 2. Tests should pin down three things: a winnable line replays to a completed game, the table snapshot is unchanged after a search, and a bound of 50 gives "unknown" after exactly 50 positions.